The account edit screen has two problems. First, the profile face is not round, although it is round on the account creation screen. Second, the link-account and delete-account buttons under the form do not show in full on first sight, so the user has to scroll to find them. Both should match creation and be fully visible without scrolling, below the bar.

Right now SceneAccountEdit::buildLayout takes the face from the shared form and never rounds it, so it shows square even though creation shows it round. The two buttons are 44 points tall. The first sits at form.bottom + 10 and the second at form.bottom + 66, which probably pushes the delete button's bottom past the window edge on the first view. I want to keep the form's own layout as it is and only change how the edit screen sets things up. That means turning on setCornerCircle on the face and calling doLayout. It also means shrinking the buttons and tightening the gap: the first goes at form.bottom + 4 and the second right under it at form.bottom + 10 plus one button height. Keeping the height in one named value keeps the two positions consistent.

The test opens the editor and checks two things. It checks that imageFace reports cornerCircle. For linkAccount and deleteAccount, it converts each button's bounds into window coordinates and checks that their maxY is no greater than the window height. This test needs the URLImageView header. It also keeps checking that the prefilled name, area and image URL survive.